The choice-numbers practice tests break or slow down for reasons unrelated to how the practice behaves. They check cosmetic details: the window title, picture assets being present, the frameless window flag, and screenshots taken along the way. One test also re-runs the random draw by hand, so it breaks whenever the candidate-drawing method changes. The message-box check spreads one expectation over four separate asserts. The tests should check only behaviour: question order, candidates, answering, timer and navigation. Message-box expectations should be short and readable, in the same style as the sibling maths test suites.

Right now `initTestCase` pins the window title to "学数字练习". The `looks()` slot does several jobs at once. It asks `mathtest::missingPictures` for missing assets, requires `imgpicnum` to carry a picture, requires `Qt::FramelessWindowHint`, and saves a "choicenumbers" grab. `answering` also saves a right or wrong grab between judging and `Timer1Timer`. None of this tells me whether the practice works. Titles, artwork and window flags are presentation. The grabs only produce images, and nothing in the test compares them. So I am dropping `looks()` together with its declaration, the title check and the grab in `answering`. The assertions on `lbljudge`, `Timer1` and the practice index stay as they are.

The `candidates` test is the more serious coupling. For each of 3000 seeds it reseeds `rng` and rebuilds the draw itself: four distinct values from `random(30) + 1`. It then counts how often the asked number turned up by chance, and requires that count to be above zero. That copies the generator's algorithm into the test. Any change to how candidates are picked, such as the order of draws or how duplicates are rejected, would break the test even though the output is still correct. I could expose the raw draw from the production code instead, but that turns an internal detail into an interface just for one test. The checks that matter stay put. Every candidate lies in 1..30. The asked number shows up in every candidate set, since its position in each set is collected. Across all seeds it lands in each of the four slots, which is `positions.size() == 4`. Together these prove the answer is not parked in a fixed slot, and that is the property a user would notice.

In `priorAtFirstQuestion`, the recorder is checked field by field: call count, text, caption and the flag value 64. I want a single comparison against a list of strings in the form "caption|text|flags" through `h_->boxes()`. I still need to confirm the harness offers it in that form, and add it there if it does not. The list comparison keeps the "exactly one box" check, because any extra box makes the lists differ. It also keeps all three fields, and a failure prints the whole box in a readable way. The empty-caption case also needs a look, as in the read-numbers suite, where the string starts with "|".

The sibling suites for read numbers, the rhyme table and the category list get the same treatment, so the harness helper and the dropped cosmetic checks stay consistent across them. The lingering `mathtest::grab` and `missingPictures` helpers probably still have other callers. I'll check before touching them, but this file just stops using them.

After the change, the test still has to pin down the following. Order is a permutation. Candidates lie in range, always include the asked number, and cover all four positions. Practice starts over after the last question. Clock text formats correctly. Answering judges, moves to the next question and clears on the timer. Pressing "prior" on the first question raises exactly the one "当前是第1题！" notice and leaves the asked number unchanged.